The spinning-top animation turns the wrong way. Seen from above, the disc spins anticlockwise, but its axis sweeps round the tip clockwise: far side first, then right. A heavy top precesses in the same sense as its spin, so the axis should go far side first, then left. Also, the tilted disc's outline from above is not foreshortened along the direction the axis leans, so it looks wrong at most positions. I want both views corrected: the precession following the spin, the outline's short axis along the lean, and the side view agreeing with both.

The test's Scene model mirrors what the program draws. The disc centre moves on an ellipse round the tip at (W/5, 3H/10). Its x is W/5 + H/10.6·sin ψ and its y is 3H/10 − W/10.6·cos ψ, with ψ going once round every 400 ticks. At t = 0 the centre is on the far side, and a quarter turn later it is to the right. With the far side at the top of the picture, that is clockwise from above. The rim, with its phase growing by σ, goes round anticlockwise. So spin and precession run opposite ways, which is wrong for a top whose weight's torque turns the angular momentum along with the spin. Flipping the sign of the x term makes the centre go far, then left, then near, then right: anticlockwise like the spin. The quarter-point table in precessionSeenFromAbove swaps its second and fourth entries to match.

The above-view rim is a circle of radius R flattened by cos 45° in one direction and then turned by ψ. That turn is only right if the lean direction sits exactly at angle ψ. It does not, because the centre's path has different semi-axes: H/10.6 across and W/10.6 deep. The outline's short axis therefore drifts away from the real lean, more so on the wider layouts. Rather than fix up an angle, I take the lean vector itself, (lx, ly) = (c.x − W/5, 3H/10 − c.y) with its length l. I put the flattened component d along the lean and the full component a across it. That makes the short axis point exactly where the axis leans, whatever the aspect ratio. l never vanishes, because both semi-axes of the path are positive and the centre never reaches the tip.

The side view also has to agree. The rim's vertical offset uses the phase s + ψ − bπ/6. With the precession reversed, the apparent phase seen from the side becomes s − ψ. The colour check in precessionSeenFromTheSide keeps its conditions: blue at the centre when cos ψ < −0.3, navy when cos ψ > 0.3. Only the comment needs fixing. When cos ψ is negative the centre is on the near side, so the top leans towards the viewer and shows its upper face, blue. When it leans away, the viewer sees the navy underside below the body.

The program's drawing code has to change in the same way: the centre's x sign, the rim built from the lean vector, and the side-view phase. Otherwise the existing pixel tests fail against the new model. The new test reads DiscCentre(true), Rim(true) and Tip() from the widget. I need to check that these are reachable from the test and still mean what I assume. Tip() is probably the point (W/5, 3H/10).

The new test should state the physics directly instead of more pixels. It runs 400 ticks on each client size from precessionSeenFromTheSide_data, with the timer stopped and the top view selected. Angles use atan2(−y, x), so positive means anticlockwise on screen. Each tick it adds up how far rim point 0 turns about the centre and how far the lean vector (centre minus tip) turns. The lean must come to exactly one turn, 2π, within 1e-6. The spin must exceed 6π: it makes 400/120 turns of its own plus the one it is carried by the lean, which leaves a wide margin.

For the outline, the test takes second moments of the twelve rim points about the centre. From those it finds the direction of least spread and compares it, modulo π, with the lean's direction. The worst deviation over the whole turn must stay under 3°. That leaves room for the rounding of rim points to whole pixels but would catch any systematic misalignment.